Uploaded pictures are decoded whole, whatever their pixel size, and refusals come back only as a vague "Unsupported image". An oversized picture can use a lot of memory in decoding. Pictures above a configurable pixel limit should be refused before decoding, with a clear text giving the limit and the accepted formats.

Right now `extractImageFaces(bytes)` only rejects an empty buffer and then hands everything to `cv::imdecode`. It never learns the dimensions before allocating the decoded image, so a small file that declares a huge canvas is fully decoded. Every failure before face detection collapses into "Unsupported image". I want to read the picture's header first, using the header reader in http/PictureHeader.h, which returns width and height or an error text. That gives me the format check and the size check without decoding. I pass the error text straight through as the 400 text. Then I compare width times height, computed in `std::uint64_t` so it cannot overflow, against a new `maxPixels` parameter. That is why the declaration needs `<cstdint>`.

The limit arrives as a parameter rather than a constant, because the server options now carry `--max-image-megapixels`. The caller in the service, probably in SwapService, has to pass it through. The too-large message divides `maxPixels` by 1000000, so an odd value rounds down in the text. An image of exactly `maxPixels` pixels still passes. If a header reads fine but decoding still fails, the text should now be "Unsupported image (JPEG, PNG or WebP only)". Tests should pin down:
- refusal one pixel over the limit,
- acceptance at the limit,
- header-error passthrough, for example for an empty body.